When a bar colour's key is missing from the file, or its value can't be read, its colour edit shows nothing and can't be saved. Its "null" switch still looks live and is ticked anyway. Toggling that switch opens the colour picker for an edit that no save will write. The switch should be disabled along with its edit and show what the edit shows. An empty edit should no longer count as "null".

Today switchFollowsColor ticks the box when the edit reads "null" or is empty. It unticks it for a colour, in both cases through the box's handler. Any other text unticks it under a QSignalBlocker. The box's enabled state is never touched. When the load leaves the edit disabled because its key is missing or its value token is unreadable, the box stays enabled and ticked. From there the handler can run and open the picker on a control whose value goes nowhere. I'll ask ControlProps::ownEnabled(edit) whether the edit shows a file value. I use the edit's own flag rather than isEnabled so a disabled parent page doesn't mislead it. The box takes that same enabled state.

When the edit is not shown, the box reflects the text under a signal blocker, ticked only for "null", so the handler never fires. When the edit is enabled, the branches stay as they are, except that an empty text now drops to the blocked "unticked, no handler" path. An empty edit never held a value, so nothing should be written into it. The comment needs rewriting to match. A test should load a page with the key missing and check that the box ends disabled and unticked and that no picker opens. It should also check that an enabled empty edit leaves its text empty and the box unticked, and that an enabled "null" still ticks the box through its handler.